When the tunnel service runs sandboxed, the folder holding resolv.conf is read-only and only resolv.conf itself (or the folder a link leads to) can be written. Today the DNS setup fails there, so names are not resolved through the tunnel. It should still work in that setting, and the previous file should still come back afterwards.

The atomic-file helpers, replaceWithLink among them, all make a new entry beside the target and rename it into place. A folder on a read-only mount refuses that new entry, even though the file itself is writable. I want a way to tell when the folder is read-only and a fallback that writes into the existing file. For the check I use access with W_OK on the folder and require errno to be EROFS. Any other refusal still goes down the normal replace path, so ordinary permission errors come out as they do now. The fallback opens the path without O_NOFOLLOW, so a link is written through to the file it leads to. It truncates first, writes, and fsyncs.

Because the file is emptied first, a crash leaves an empty file or a beginning of the new content, never new content followed by the old tail. That write is not atomic, so the header comment says so. The caller has to record an in-place write in its marker, read a link by following it, and accept an empty or partial remnant that begins with our own header lines. Tests run the sandbox under a private mount namespace when running as root. They cover a file and a link that are reverted, recovered, or cut short and then recovered. They also cover a missing file, which should fail with a message that mentions read-only and leave the path unchanged.